The recognition window tests have no coverage for a new user's small face database. In that case the shipped recognition module trains on fewer samples than its default number of components. We need a test showing that, in this situation, recognising a fresh picture of each stored person puts that person first in the results, with no messages shown.

Loading ORL pictures into the store currently exists only in the one large ORL test. New tests should be able to reuse it instead of copying it.

The ORL reader and the loop that stores 40 persons with five pictures each currently sit inside the single ORL recognition test. ReadOrl is in that file's anonymous namespace, and the store loop is written inline in the test body. I want a second test that stores three persons with four pictures each, fewer samples than the module's default component count. Copying the reader and the loop would duplicate the image conversion and the AddPerson error reporting.

So I'll move ReadOrl into the shared recognition window fixture header as an inline free function, and add a static StoreOrlPersons(persons, pictures) helper to RecogWindowTest. The header then needs QImage, and the ORL test file no longer does. Persons keep the names "s1", "s2", … so results can be compared by name. The helper keeps the per-picture ASSERT_TRUE and the AddPerson ASSERT_EQ. Because ASSERT inside a helper only returns from the helper, each caller must check HasFatalFailure() right after calling it and return early.

The new test copies tumbrin.so, stores 3×4 pictures, trains, and then probes picture 5 of each person. It checks that the front result's name matches the person and that m_messages stays empty. Together these pin down the case where the sample count is below the default component count, which may have misbehaved before. The module's eigenvalue-floor handling is probably what makes this pass, but that belongs to the module, not this file.